Several tests start the program under test as a child process, and each one carries its own copy of the fork, redirect and exec code. The file-size-limit test sets a limit, sends all output to /dev/null, hides the display and waits for the end. Another test that launches the installer has its own variant that writes stdout and stderr to files. The copies already differ in small ways, and each new test would add another. I want one common way to start a child process in tests, covering output, limits and environment, so these tests stay short and behave the same.

Today `UnterGrenze` builds an argv from `Programm()` and the arguments, then forks. The child opens /dev/null, sets `RLIMIT_FSIZE` to the given limit for both the soft and hard value, and puts /dev/null on all three standard descriptors. It unsets `DISPLAY` and `WAYLAND_DISPLAY` and then calls `execv`, with 126 for a setup failure and 127 for a failed exec. The parent waits and fills a local `Ende` with either the exit status or the terminating signal. The window test has a separate `Starte` that chdirs into an output folder, writes stdout and stderr files there and uses `execve` with `environ`. The two copies share almost all their logic and differ only in options.

I'll replace both with a shared child-process helper under support. It takes a description of the child: argv, an output folder, an optional file-size limit, and which environment variables to drop. It can either run the child and report how it ended, or start it and return the pid. A flag per test would grow each local copy instead, so one helper is better. `UnterGrenze` becomes a thin wrapper. It fills in argv and a `TempFolder` for the outputs, and maps `RLIM_INFINITY` to 0, which probably means "no limit" in the helper; I need to confirm that. The ending type moves to the helper too, so the test uses the shared status and signal fields.

There are edge cases to keep. The helper must not leave `SIGXFSZ` ignored in the child, because an inherited disposition survives exec. That would make the "not killed" check meaningless. A failed limit or redirect should still give a distinct status rather than running unconstrained. The display variables are probably dropped by default, since the window test clears `ohne` so that its virtual display stays. I should check that this default really covers both variables. The stdout and stderr files are written into the temporary folder, not the error file's folder, so the empty-listing check for `aus` is not affected. The window test also needs its `fcntl.h` include and `environ` declaration removed.

The existing test pins down the behaviour. With a 200-byte limit the program must end with status 2 and no signal, and leave the output folder empty. The window test must still start the installer with the display available and find its stdout and stderr in its output folder.